Quiet solving of large transportation problems is slower than it should be. Every stage, the search for the entering cell under the most-negative rule rescans the full m×n matrix of estimates, even though only a few prices change from one stage to the next. On top of that, setting up each solve sorts every cell by tariff, although that order is only needed when the basis turns out degenerate. I want both costs cut so big instances solve noticeably faster. Chosen entering cells, tie-breaking, reports and degeneracy handling must stay exactly as they are now.

Today `PriceByRowMinima` rebuilds everything on every call. It narrows `m_u` and `m_v` to 32-bit copies and falls back to `PriceEveryCell` if any potential reaches `kSmall` in magnitude. It then runs `RowMinimum` over each row of `m_prices`, takes the smallest row minimum, and offers every cell that holds it to an `EnteringChoice`. That is a full m·n pass per stage. Separately, the `StageLoop` constructor fills `m_cheapestFirst` with `CellsByTariff`, a sort of every cell, even though only `CompleteBasis` reads it, and only when basis zeros have to be placed.

The price side changes very little between stages. Apart from the constructor and a `PlanChanged` pause, which set every price, `SetPrice` is called only for cells that enter or leave the basis, or for zeros added in `CompleteBasis`. So I want the row minima to live across stages in a `RowMinima` object, with a log of which cells changed and what each one held before. `SetPrice` will push `{k, old price}` onto `m_changedPrices`, and `PriceByRowMinima` will hand the prices, potentials and that log to `m_rowMinima.Update`. How much rescanning the object can avoid when the potentials also move is its own business. From the loop I only need it to answer `Minimum(i)` and `Estimate(prices, i, j)`, and to say whether 32 bits were enough. `kSmall` moves into it so the bound is defined once, and `StageLoop::kSmall` refers to it.

The hard part is keeping the cache in step with the prices. Any full rewrite of `m_prices` has to discard it. That happens in the constructor and after a `PlanChanged` pause, so both go through a new `SetEveryPrice` that calls `ForgetRowMinima`. The detailed path and the every-cell path do not consult the cache, so the change log would keep growing there. To avoid that, `FindEnteringCell` forgets the minima whenever `Detailed()` is on, and `PriceQuietly` forgets them whenever the row-minima rule is not in use. After `Update`, the log is cleared whether or not it succeeded. I still need to confirm that a failed `Update`, where a potential is out of range, leaves nothing stale behind for the next call, since the changes it was told about are gone by then.

For the tie scan I keep the existing structure: only rows whose minimum equals the smallest are walked, and each cell is offered in row-major order. The estimate now comes from `m_rowMinima.Estimate`, so it is computed with exactly the arithmetic that produced the minimum.

For `m_cheapestFirst`, the constructor stops building it. `CompleteBasis` fills it on first use, checked with `empty()`, which avoids the sort on non-degenerate runs. While I am in this area, the three tariff sorts become one `SortByTariff` helper using packed 64-bit keys. `OpenCellsInTariffOrder` collects the open cells and then sorts them. `CellsByTariff` sorts an `iota` range, so I should check that `<numeric>` is reachable there. `OpenLines` drops its comparator lambda, which compared tariff and then index, the same order the keys give.

Tests should show that the sequence of entering cells over a long quiet solve matches a fresh full-scan computation, ties included. They should cover a stepwise plan change in the middle of a run, switching between `MostNegative` and other entering rules, and switching detailed output on and off between stages. They should also cover potentials at or beyond `kSmall`, where the fallback must engage, and check that degenerate problems still place their basis zeros in the same cheapest-first order.